The surrogate rules for UTF-16 are written out more than once. This file keeps its own private is_high_surrogate and is_low_surrogate and works out the pair arithmetic inline, and the converter's per-character rules do the same again. I want one definition of these rules for everything in the project to use, so that the copies cannot drift apart and the converter and these helpers always agree.

Right now this file has its own anonymous-namespace is_high_surrogate and is_low_surrogate, which take unsigned and use range comparisons. utf16_to_wide works out 0x10000 + ((unit - 0xD800) << 10) + (p[1] - 0xDC00) inline. compare_units casts each wchar_t straight to std::uint32_t. The code-page rules header has its own copies of the surrogate tests, and it already routes wide units through unit_bits. That header is dropping its surrogate definitions and pair math in favour of shared ones: it now includes frame/unicode.h and encoding/kernels.h and calls is_surrogate, pair_code_point and unit_bits. Probably those helpers are defined in one of those two headers. This file should drop its private copies and use the same helpers, so the pair formula has a single home.

I change unit in utf16_to_wide to std::uint32_t so it matches the helpers' type. I also make compare_units go through unit_bits rather than a raw cast. That matters where wchar_t is signed, because then the unit's bits need to map the same way everywhere. I still need to check that this file includes the header that declares these helpers, and that nothing else relied on the anonymous-namespace versions. Tests should pin down a few things. A valid pair becomes one code point where wchar_t is wider than 2 bytes. A lone high or low surrogate passes through unchanged. compare_units orders units at or above 0x8000 above ASCII.